Closing a period after an INJES calculation breaks when the new rating has a decimal, such as "885,7" (or "885.7", depending on the system's decimal separator). That text is copied as-is into the current rating field, and the whole-number rating stored with the period is probably wrong. A closed period should always leave a whole current rating: the figure shown, rounded to the nearest whole with halves going up ("885,7" becomes 886). The confirmation question should name that rating. The history should still keep the text that was shown. If there is no usable figure, nothing should be closed. Closing must also never leave the history and the player file disagreeing.

Right now `periodOnScreen` fills `newRating` with `readWholeNumber` on the result text. That probably fails or gives a wrong number for "885,7". `closePeriod` then puts `newRatingText` straight into `ratingEdit`, and the question quotes the text too. I'll add a core helper, `nearestWholeOfFigure(text, decimalSeparator)`, built on `readRatingText` so it reads figures the same way, exponents included. It swaps the locale separator for a point, rounds with floor(x + 0.5), and returns nothing for empty text, an error position, NaN, infinity, or any magnitude above 1e6. That bound is far beyond any rating and well within int. The window passes `QLocale::system().decimalPoint()`. If the result is zero or below, it warns `kNoCalculationToClose`. Otherwise it asks using the whole number and writes that number to the field. `newRatingText` keeps the text as shown.

While I'm here, `clearGames` can throw when the player can't be saved. So I'll remember the period, results and last calculation, restore them, remove the added history entry, and rethrow. The tests should pin the rounding cases: halves upward including "-0,5"→0 and "-1,5"→-1, "1,125E4", and a wrong separator, NAN, INF, huge or garbage text giving nothing.